The event list controller keeps its own rule for when a search is active, separate from the search code's notion of it. Searching by place and the related accent-colour handling should be shared with the search side, so that every list reports an active search the same way.

Right now searchCriterionSet() works the answer out by hand. It returns true when eqs_ is non-null and either the store's search_byDate() is set or placeCriterionSet() holds. I'm making GenericEventListController a SearchMenuHost and a BasePlaceSearchDelegate. That lets it implement basePlaceSearchDidFind, basePlaceSearchDidSelect and basePlaceSearchDidSelectPlace, and it marks eqs(), loadEvents, resetMagnitudeFilter and prepareForCatalogSearch as overrides. Once the host supplies searchIsActive(), searchCriterionSet() should just forward to it. Keeping a second copy of the rule would let the two drift apart.

The accent colour header moves from lists to search, so the include path changes here and in the file that uses it. I still need to check that searchIsActive() handles a null eqs_ the same way the old guard did. I also need to check that placeCriterionSet() is still used elsewhere. A test should pin the behaviour: with no store, with only a date criterion, and with only a place criterion, searchCriterionSet() gives the same answer as before.